Printed reports from the program run right to the edges of the paper. The layout uses the whole sheet, so the header, the plot and its labels, and the page feet can land in the band that real printers leave blank, and they get cut off. A PDF hides the problem because it shows ink everywhere. The whole page should be shrunk, keeping its proportions, so it fits inside the printer's own margins, and never within a quarter inch of any edge. Then paper and PDF show the same complete page.

Right now SuperficiePintor takes the page layout's full rectangle in points. It multiplies that by 20 to get the sheet's size in twips and paints the layout at those coordinates, one to one. The layout itself talks only about the whole sheet. Nothing keeps its content away from the edges, so anything near x = 0 or the bottom of the sheet goes wherever the printer puts it, and that is often nowhere. This is the cause: the printer's minimum margins are never asked for.

I won't reflow the layout into a smaller sheet. Its constants, such as kTextoConGrafico at 9000 twips and the plot gap, are tied to the whole sheet, and the tests in ImpresionMaqueta check those exact positions. Instead I'll leave the layout alone and transform the painter. I'll compute a printable rectangle: the sheet less the larger of the printer's minimum margin and a quarter inch (360 twips) on each side. I'll also keep a width and height of at least 1 so that a tiny sheet doesn't divide by zero. Then I'll compute a uniform scale, capped at 1 so the page is never enlarged, and an offset that centres the scaled sheet in that rectangle. The painter gets a translate by the offset converted with porTwip_, then a scale. Both of these are pure functions on twips, so I can test them without a printer. The minimum margins come back in the layout's own units. I'll convert them by comparing fullRect() with fullRectPoints(), and guard that division too. An empty sheet just returns the identity.

Edge cases: one side's margin can be larger than the floor, and then that side's margin wins. The fit is limited by whichever dimension is narrower. For A4 with equal margins that is the width, so the page is centred vertically. A printer with no reported margins still gets the quarter-inch floor, which is what makes a PDF look like a printout.

The tests should pin down the printable rectangle for A4 with no margins and with uneven margins. They should also check that every text and image event from a real layout, plot included, maps inside the area after the fit, with the scale equal to the smaller ratio and the page filling the width and centred in the height. In a PDF test, I'll render page one in grey at 72 dpi with pdftoppm and check that no dark pixels fall in the outer 18-pixel band. I'll also check that some ink falls just inside it, so the test can't pass on a blank page.